When a DUT measurement with AB-DUT connection fails partway, for example because the DUT file covers only half the band the thru models were built on, the fixture models stay the ones corrected by the previous successful run. Their notices do not stay: the warnings about those models disappear from the DUT step, from the fixture ports, and from the setup's overall warning state. The user then sees a model with no doubts attached to it. After a failed run, the notices shown should still describe the models that are actually in use.

In `DutMeasurer::correctThruModels` and `correctReflectModels`, each correction ties its process to the port with a const `ProcessLink` and then calls `calculateDUT`. On failure it returns `fail(progress)`, and the link is released when it goes out of scope. `ProcessLink::release()` always ends with `detail->deliverNotices()`. So a failed correction still writes its notices onto the port under the `DutCorrection` origin, and the measurer reports them for the run. The old comment says this on purpose: the notices follow the failed status. That is the flaw. A correction that fails before it touches the model leaves the earlier corrected model in place, yet the port's doubts about that model get replaced by whatever the failed process said. Probably that is nothing, so the earlier warnings vanish.

I want the link to know whether the process ran. I'll give `release` a `processRan` flag that defaults to true and deliver notices only when it is set. I prefer this to having the measurer save the port's notices and restore them after a failure. The link already decides what reaches the ports, and a saved copy could fall out of step with the model. There is one other case. A failure might take the model back to the uncorrected one, and then the port follows that model's notices by itself, so skipping delivery is still right. I'll write both cases into the class comment.

The DUT measurer has to hold the link as non-const and call `linked.release(ok)` right after `calculateDUT`, before `fail`. Otherwise the scope-exit release would still deliver. I assume `release` clears `m_detail`, since it returns early when that is empty, so a later destructor call does nothing. That still needs a check. I'll rewrite the comment above `correctThruModels` to match. `TransmissionMeasurer::measurePair` and `ReflectionMeasurer::calculate` already release explicitly after running. I'll pass `ok` there too, so no measurer spreads a failed process's notices onto a port.

Edge cases: when the left correction succeeds and the right one fails, the left port gets fresh notices and the right keeps its old ones. That is consistent, because each port's notices match its own model. The error-signal reconnection in `release` runs whatever the flag says; only notice delivery depends on it.

The test first runs a thru and then a full-band DUT, and expects two notices. It then runs a DUT on a half-band grid and pins down several things. An error is emitted. The left s11 and right s22 models equal the earlier corrected ones. `dut->notices()` equals the earlier list. Each fixture port's `dutNotice()` equals its earlier entry. Both `dut->hasWarnings()` and `setups.anyStepHasWarnings()` remain true.